On this link, a send refused because a command that needs a payload is given none does not use up a transaction id. The next good frame therefore gets an id out of step with the other links, which do spend one. This link should consume an id for each frame it begins, even when the frame is refused for a missing payload.

Today fbBuildMsg checks for a missing payload first. If fbPayloadSize is positive and kelData is NULL, it returns -1 before fbGetTransID is ever called. The id is taken only further down, inside the kelFramePrefixFill call. So a refused KEYEVENT or DATA_REQ leaves the counter untouched. Per the comment I'm adding, the other links spend the id as soon as the frame is begun. I'll take the id into a local right after the msg NULL check and pass that local to kelFramePrefixFill. A NULL msg still returns without spending an id. I'm not putting the check earlier in fbKELSendMSG, because then the rule would depend on the caller. A refusal for a bad socket probably never reaches fbBuildMsg, so it should spend nothing; that still needs a look in the send path. The header comment on fbBuildMsg needs a note that the id is spent all the same.

For the test, I'll first send a heartbeat and read its 16 bytes to learn the current id. Then I'll make the two payload-less refusals and the socket-0 refusal. The next frame's id at offset 8 should be the heartbeat's id plus 3: one for the heartbeat itself plus the two refused frames, and nothing for the socket refusal.